The spectrum analyzer redraws every column on every tick, and drawing the bars costs far more than it should. A striped bar is drawn as one separate clipped copy per pixel row, and the column's style is looked up again for every column. With the player ticking often, this is wasted work on a path that runs constantly. I want the bars and peaks drawn much more cheaply, with exactly the same pixels as today for solid, striped and absent bars, pixel and pattern peaks, wide and narrow styles, and columns that reach the window edges.

Today DrawColumns loops over the columns and calls DrawColumn for each one. DrawColumn first calls LookOf(style), so that lookup runs for every column. A solid bar is drawn with one gfx::Blit of the rectangle from barTop + 1 to the bottom of the area. A striped bar loops over those same rows and issues a one-row gfx::Blit on every even y. The peak is then either a one-pixel-high FillRect in m_peakColour or a one-row Blit from the pattern. Every Blit clips its source and destination rectangles again, so a striped column of n rows pays for about n/2 clippings just to copy a strip that is at most three pixels wide. For such narrow copies, that per-call overhead is most of the work.

My plan is to compute the look once in DrawColumns and split the per-column work into a DrawBar and a DrawPeak. DrawBar clips once per column. The horizontal span runs from first = max(0, -source, -x) to end = min(width, pattern width - source, window width - x). The last row is bounded by the area height, the pattern height and window height - m_area.top. The first row is max(barTop + 1, -m_area.top). Inside that span it copies each row with std::copy from pattern.Row(y) into window.Row(m_area.top + y), and skips odd rows when the bar is striped. I could have kept Blit and only hoisted the style lookup, but that would leave the repeated clipping, which is the real cost. A copy without clipping would be wrong whenever the area or a wide column reaches past the window or the pattern. The peak is a single row, so it keeps FillRect or Blit and takes its bool from the caller.

There are several edge cases. When the level is zero, barTop equals height and the row loop does nothing, which matches the empty rectangle the old code asked for. When first >= end the column lies wholly outside, so the function returns before touching any row. The parity test stays on y within the pattern, not on the window row, so the stripes land on the same rows as before. The final wide column is narrowed by min(width, columns - column), as it is now. Indexing m_levels and m_peaks gets an explicit size_t cast. A bar look of None now skips the bar call entirely instead of falling through both branches.

Outside this file, the header declarations change from DrawColumn to DrawBar and DrawPeak. The surface's Row accessor has to hand out a writable pointer for the window and a readable one for the const pattern. That probably holds already, but I want to confirm it.

The tests should compare the new output with a reference drawing for each bar and peak look, in both narrow and wide styles. They should cover levels of zero and full, and areas placed so columns are clipped at the left, right and bottom edges of the window. They should also check that stripes fall only on even pattern rows, and that pixels outside each column's span stay untouched.